Today the process-scan tests run the program in the middle of every other process on the machine. A walk meets whatever else is running, so the tests can only check for what they started and cannot say what the walk as a whole should contain. When run as root natively, I want each test to get an isolated view of processes, so that a walk sees only what the test started. Under wine, or without root, behaviour stays as it is now.

Right now RunResult carries a pid, the process the run started, and the scan test checks that the "Skip drel itself" line names that pid natively. Once drel runs in a fresh PID namespace, the pid the parent sees from fork is not the pid drel sees from inside, so that field and its check have to go. I considered cloning each run into a new namespace, but the marker and drel must share one namespace, and a walk should meet a known init. So the fixture builds one sandbox per test. A keeper process unshares the PID and mount namespaces and forks an init that makes / private, mounts its own /proc and then becomes cat on a pipe. Closing the pipe in TearDown ends the init, and with it everything left in the namespace. The fixture holds the pid and mnt namespace fds. EnterSandbox, called in a child before exec, does setns and forks, and the outer child waits and exits the way the inner one ended.

Any failure, such as no root or unshare being refused, leaves sandboxInit_ at -1, so HasSandbox is false and EnterSandbox does nothing. The process-scan tests have to start the marker through EnterSandbox, and Run probably does the same for drel. A test should pin down that, with the sandbox, an empty walk holds exactly two processes, the first being pid 1 named cat with no lines after it.